The batch program's print command can only print one saved card, the same on every slot. To make business cards for a whole team, someone has to create and print a separate card per person. I want the batch print to take a CSV or vCard file of people and give each person the card with their own lines, optionally several cards each. The people should fill the slots in order from the chosen starting card, and copies should repeat the whole team. Large teams must still produce a reasonably sized PDF, with a shared background stored once.

Today batchPrint reads the saved card, builds one front PrintedCard and, for a double-sided print, one back, and hands writePlanPdf a FaceSource that ignores its index argument and always returns those same faces. The plan is SheetPlan::forOneCard(request), so the output is the sheet repeated for the number of copies. There is no way to vary the content per slot, although the FaceSource signature already takes an int, which suggests the plan can tell slots apart by card index.

The missing piece is a data source. The merge code already has readMergeFile, MergeMapping::defaultFor and cardForPerson, so I can reuse them. Reading the file gives a MergeData with rows. The default mapping probably puts columns on lines 1–7 in order, and vCard fields on name, function, organisation and so on. The plan for many cards would be SheetPlan::forCards(request, rows, perPerson), which should handle --begin and copies the way the help text describes. I still need to confirm that it repeats the whole team per copy.

The obvious approach is to build every person's PrintedCard up front, as the single-card path does. With a thousand people and a large photo background, that holds far too much at once. So I'll add a small TeamCards cache keyed by (person, side). It builds a face on first request through cardForPerson and keeps the most recently used entries in a std::list, capped at 64 faces and evicted from the front. The plan draws one page's slots together, and the fronts and backs of a page are few, so 64 faces comfortably covers what a page is drawing. Any pointer it returns therefore stays valid while that page draws. Building each card from the one shared Card should let the PDF writer store the background image only once. That needs checking with the benchmark: the file should grow by each person's text and QR code only. When the print is one-sided, a back request returns nullptr, matching the old behaviour.

The arguments are --gegevens FILE and --per-persoon K. K is 1 to 100, and it is refused without --gegevens, with a message that says both. I'll read the merge file after opening the card and before the back-side check. If it fails, I report the reader's fault plus that nothing was written, and return 1, so no partial PDF appears. The outcome variable becomes declared up front, because the single-card and team branches each assign it. The existing checks remain unchanged: the refusal for a missing back, the empty-QR warnings and the --begin validation. Both the usage string and the header comment need the new options. The help text in the command list gets matching lines and an example.

Edge cases I need to watch are an empty data file, whether forCards copes with zero rows, and --begin combined with a team spilling onto a second sheet. Another is an empty value shifting lines up, which the help text promises and which cardForPerson's last argument probably controls. Another is a double-sided team, where each back is built from that person's card.

The test should save a card with a QR code tied to its lines. It should write a semicolon-separated CSV the way a Dutch spreadsheet does, print from slot 4, and read the rendered PDF per slot. The checks are that each slot holds the right person's name and empty slots stay empty. The QR code should decode to that person's data, the overflow should go onto the next sheet, and --per-persoon should repeat people consecutively. A separate benchmark with a thousand people and a 24-megapixel background can measure time and confirm the background is not duplicated.